When a read of the controller's configuration runs while I'm still typing in one of the settings entries, such as the delay field or an editable list, the window overwrites what I've typed with the value the controller reports. The same thing happens right after an out-of-range entry has been pulled back to its bound. When I then leave the field, nothing of mine gets sent. Refreshing the display should leave alone any entry I'm in the middle of editing, so that my input is sent when I leave it. Every other entry should still update to show what the controller holds.

Today TForm1::ConfigChanged pushes every field of link_->Config into the window unconditionally. Labels get their text. The combo boxes go through Show(QComboBox*, int), which clamps an out-of-list index to -1 and, with signals blocked, sets the current index and the edit text. The NumEdits go through Show(NumEdit*, int), which just calls SetValue. Nothing looks at which widget has focus. So if a read finishes while the user is halfway through typing "77" into NumEdit2, the reply replaces it, and the later focus-out probably has nothing new to send.

The cause is that the display path cannot tell the user's own text apart from text the window itself put there. Checking focus alone is not enough. An entry can hold focus while showing exactly what was last displayed, and then it should take the fresh value. I considered using QLineEdit::isModified, but the test case with the bound rules it out. When "6000" is pulled back to "5000", the modified flag probably ends up reset by the programmatic setText inside NumEdit, yet "5000" is still the user's pending value and has not been sent. So I will remember, per entry, the text the window last showed, in a dynamic property on the widget. An entry counts as being edited when it is the window's focus widget and its text differs from that remembered text. If nothing has been remembered yet, I fall back to isModified. After each successful Show I store the new text.

I take focus from focusWidget() on the window, not from QApplication::focusWidget. The window's focus widget stays put even while another window is active, and a dialog or second window should not make the form forget that an entry is mid-edit. I read it once at the top of ConfigChanged and pass it into each Show. For an editable combo the focus lands on the combo itself or on its inner line edit, depending on how focus arrived. So when the focus is the combo, I substitute its lineEdit() before the comparison. Non-editable combos have no line edit and are always updated. Labels keep their current behaviour.

Edge cases: index clamping for combos stays as it is. The remembered text is stored after setEditText, so it matches what is actually displayed. An entry without focus always updates, even if its text differs from what was last shown, so the entries the user left alone track the controller. I need to include QLineEdit. I am assuming NumEdit derives from QLineEdit, since the new helper takes it as one; I should confirm that. Sending on focus-out is left to the existing editing code, which I still need to check covers both cases.

The test should click into NumEdit2, type "77", and trigger Button2Click to start a read. After the whole read, the field should still say "77" and keep focus, and tabbing out should send the frame carrying 77. It should then type "6000", see "5000", read again, and check that "5000" survives and is sent on Tab. Last, an untouched entry such as NumEdit9 should match the simulated controller's parameter.